The channel code still uses cryptic, abbreviated names that don't match the rest of the codebase. In WorkChannels there are FillCHNumberList, CountLowCH, CountSameHalfCH, CountOtherLowCH, CheckWorkCH and UpdateWorkCH. ChannelGroups has GetCHID. ChannelStore has StoreChannelCell, plus two helpers, RemoveChannelAt and SetChannelFrequency. The channel window's object name and several of its methods use the same style. These names are hard to read and say little about what the functions return or do.

I want descriptive names that follow the project's conventions, with behaviour left exactly as it is. The tests should keep passing against the new names.

The WorkChannels helpers do simple, well-defined things, and their header comments already describe them clearly. One returns the group's channel numbers as sorted decimal texts. One counts channels numbered 40 or less. One counts channels in the same half as a given number. One counts channels below 40 across every valid group, leaving out one channel. One picks the work channel the group should have, and one writes that choice back. The names hide all of this behind "CH" abbreviations and verbs like Fill, Check and Update, and Check and Update don't say what comes back. GetCHID reads like an id lookup, but it actually parses a leading channel number out of a cell text.

Renames I'm choosing:
- FillCHNumberList becomes channelNumberTexts.
- CountLowCH becomes lowChannelCount.
- CountSameHalfCH becomes sameHalfCount.
- CountOtherLowCH becomes otherLowChannelCount.
- CheckWorkCH becomes workChannelFor.
- UpdateWorkCH becomes correctWorkChannel.
- GetCHID becomes channelNumberOf.
- StoreChannelCell becomes storeCell.

Each new name says what the function returns or does, and the doc comments stay as they are. I considered renaming only the public entry points, but leaving half the vocabulary abbreviated would keep the inconsistency, so I'm doing the whole set in one pass.

RemoveChannelAt and SetChannelFrequency are ChannelStore members, yet they use no instance state: both take the configuration or entry as parameters. Rather than just renaming them, I'll move them into an anonymous namespace in the implementation file as removeAt and setFrequency. That shrinks the class's interface, and the class declaration has to lose those two members, which I still need to check in the header. Their bodies stay the same. removeAt returns early when the position is outside 1..count, shifts later entries up, and lowers ChannelCount by one. setFrequency stores FrequencyToStored of the text.

The channel window follows the same pattern:
- InitShowGrid becomes resetGrid.
- ChangShowByLanguage becomes showCaptions.
- ShowRB becomes refillRogerChoices.
- InitComboWorkGroup becomes fillWorkGroupList.

The object name "frmCommChInfo" becomes "channelWindow". That one needs care, because anything that looks the window up by object name would break silently: findChild calls, stylesheets, saved geometry keys. I'll grep for the old string before relying on it.

Every caller has to move in step, since nothing keeps the old names around. The store's clear path uses the low-count and other-low-count helpers. Both the add path and the clear path call the work-channel correction. workChannelFor calls sameHalfCount internally. The tests call all of these directly. The compiler will catch any call site I miss, which is the main reason to do a straight rename and not keep deprecated aliases.

The tests should keep pinning the same behaviour under the new names:
- The sorted number texts, and empty lists for an unused group and an out-of-range group.
- Channel 40 counted as low.
- The other-low count excluding exactly the one named entry and skipping invalid groups.
- The work-channel data cases, and correction from 50 down to 41.
- storeCell outcomes: Full, Added, Removed entries moving up whole, and frequency rewrites.
- channelNumberOf parsing "12", "12  " and an embedded-NUL text as 12, and "CH1" or an empty text as 0.

No expected values change, so any failure would point to a rename that altered behaviour.